Today `zelvar cache FICHERO|HUELLA [--dir D]` only prints the header of a shared cache file as human-readable text. We want to scrape those counters (hits, misses, insertions, size) into monitoring. That means Prometheus's textfile collector. The command should accept `--formato texto|prometheus`. Text stays the default. Prometheus output should use the same zelvar_cache_* metric families as the rest of zelvar.

Right now `orden_cache` opens the file and checks that it is a valid cache, reporting the failure to stderr if not. It then always writes `describir(ruta, c)` to stdout. `describir` formats the header: huella, the counters read with `leer_contadores`, and a hit rate. That is fine for people and useless for a scraper. The metrics module already has a `TextoPrometheus` builder and an `escribir_cache` that emits the zelvar_cache_* families from a `ValoresCache`. So the new output should feed that builder rather than print its own lines, and names and labels then stay identical to what other exporters publish. I fill `ValoresCache` from `c.huella`, the three counters, `c.num_conjuntos` and `VIAS`.

The argument parser needs to accept `--formato` and expose something like `p.prometheus`. That parser lives elsewhere and still needs a look, including how it rejects an unknown value. The usage string in the command table and the header comment also need updating. Error paths are unchanged: an invalid file still exits with SALIDA_FALLO and prints nothing to stdout, which the textfile collector needs. Tests should pin down a few things. Default output must equal the old text. With prometheus the output must be exactly what `escribir_cache` produces for known counters. An invalid file must give the fallo exit with empty stdout.